After a scan finishes, the tree is frozen. A file or folder that is created, removed or changed afterwards still shows its old size, date and attributes until the whole drive is rescanned. Following changes on a scanned drive is wanted, with a "Follow Changes" setting that can be turned on or off. It matters because a rescan of a large drive is slow, and users want one changed entry corrected as soon as the host reports it. That needs a way to re-read a single entry's facts by path, the same way a walk reads them.

Today the host device sets an entry's facts in one place only. Inside ReadEntryFacts, after stat succeeds for a listed name, the fields are filled inline: attributes from AttributesOf, plus FILE_ATTR_LINK for a symlink, size, diskSize as st_blocks times 512, modified from st_mtim, links and fileId. There is no call that fills a FolderEntry for a single path. Following changes needs exactly that. When an entry changes, the watcher has to refresh that one record, and its result must match what a full walk would have stored. Otherwise sizes and the link flag would drift between a rescan and a followed change.

So I am moving that block into a file-local FillEntryFacts(const struct stat&, FolderEntry*) and calling it from both places, instead of copying the fields a second time. The new HostDevice::ReadEntryFactsAt(path, record) reuses StatEntry. StatEntry already resolves the path, returns an open folder descriptor and the leaf's stat, and returns -1 on failure. The new function returns false in that case. Otherwise it closes the descriptor, fills the facts and sets record->error to 0. It leaves the name fields alone, as the interface comment promises. That comment also says the entry is read without following it, and I still need to confirm that StatEntry uses lstat-like semantics. The base StorageDevice version returns false, so devices that cannot tell simply refuse.

Edge cases follow from that. A path that vanished before the refresh makes the function return false, and the caller has to treat that as removal. A symlink must keep FILE_ATTR_LINK. The folder descriptor must always be closed on success. A test should stat a regular file, a symlink and a missing path through ReadEntryFactsAt. For the file and the symlink, the filled fields and the error of 0 should match what ReadEntryFacts records for the same entries in a listing. For the missing path, the result should be false.